The GUI tests let unexpected message boxes slip through. A test only checks the last message shown, so extra or unanswered dialogs go unnoticed. The board-lost test should fail when the app shows a message it did not expect, and should account for every message it expects.

TestBoardLost derives from QObject. It waits with QTRY_COMPARE_WITH_TIMEOUT until messages.lastText() equals the "communication lost" text, and then checks the count, caption and icon. Nothing makes sure that messages the test never looks at are treated as failures. I want the test to derive from the strict base class in support/stricttest.h, as the persons, consulta and protocol-editor tests do. That base probably checks, per test, that every recorded message was consumed. This test has no init of its own, so there is no StrictTest::init() call to add here. The other fixtures that override init do need that call.

In a strict test, peeking with lastText() no longer counts as handling a message. I change the wait so it only waits for a message to arrive, with the same DeviceWaitMs timeout. After that, takeText() both checks the lost text and consumes the message. The later checks still read messages().size() == 1 and constFirst() for the caption "KinProtocolo" and the Error icon. Whether take removes the message from messages() or only marks it consumed still needs a look. If it removes it, those checks must change.